Every shift-register write does a read-back check. Even when everything matches, it first expands the captured bytes into one flag per chain bit. That is wasted work on long chains and on frequent writes. A correct write should confirm quickly, and a mismatch should still report each bit that differs.

Right now `tolmaren_writeShiftRegister` builds a `readBack` vector of `chain.size()` bools on every call. It then runs `ShiftWords::unpack` on the captured bytes and walks the written chain against it bit by bit. Almost every write succeeds, so I want a direct check in `ShiftWords` that compares the words we shifted in against the captured bytes. It should read the bytes as they are packed and unpack nothing. Only when that check fails do I build `readBack` and fall back to the existing per-bit report. The shortcut goes after the mode is restored, so a success still restores `previousMode` before returning 0.

The packing has a subtlety. With m = (bits−1)%8+1, captured byte k holds the upper m bits of word k's low byte followed by the lower 8−m bits of word k+1. The last byte carries only m bits, so I mask it. Masking each word to its low byte should also keep the capture flag out of the comparison. That is probably right if the flag sits above bit 7, but it needs a check.

If the word count is wrong, the check returns false. Missing bytes read as zero, and zero bits matches trivially. Tests should cover chain lengths that are multiples of 8 and lengths that are not, including m = 1. A single flipped bit must fall through to the per-bit report.